When a selected control on the designer form is resized from code, for example when the wizard's Ok applies a preset that brings its own size, the old grab handles stay painted on the form. Marks should always show only where the selection currently is.

Today InvalidateMarks works out where the selection's marks sit and invalidates that rect. It returns nothing for the form itself, uses the control's form rect inflated by kHandle for a control, and uses MarkOf inflated by 2 otherwise. The designer calls it around its own moves. When code calls SetBounds directly, nobody invalidates the old place, so the handles painted there stay on screen. I could hunt down every code path that resizes a selected control, but it is sturdier to let the window notice the move itself. I'll pull the area calculation out into MarksArea, declared on IDesignerHook. TCustomForm passes it through as OverlayArea. PaintWindow remembers the last overlay rect, and when the rect differs it invalidates both the old and the new place before painting.

InvalidateMarks keeps its behaviour by calling the same function. For the form, or with no designer, the area is an empty rect. A test should place a button, shrink it with SetBounds, process, and check that a full repaint gives identical pixels, which proves no stale handles are left.